The daemon's library wrapper covers card lists, read-back and record retrieval, but nothing else a site operator routinely needs. There is no way to read or set a controller's clock, query the current door state, or force a door open. There is also no way to have a controller push its error reports and captured photos to us and collect them. Expose these so the daemon can offer them.

Today the wrapper namespace only offers list and read-back work plus retrieve_records, which picks DataRtn or TxDataRtn and returns its result. The vendor library also has DoorShowTime, DoorSetTime, DoorCurState, DoorCompelOpenOrClose, DoorTransIP, ErrorScore and DoorPic. Each takes raw C strings or out-pointers and reports success by returning 1. I want thin wrappers that take a Controller and hide that. The ones that produce data return std::optional, so "no answer" is distinct from a value. door_state returns an int and read_clock returns the raw "yy-mm-dd hh:mm:ss" text, with the week day dropped. arm_monitoring returns the socket the library opens, and -1 on failure, because the caller owns and closes it.

Buffer sizes matter most. The clock gets 32 bytes. The error report gets ten bytes for the controller-number line, plus up to 1055 bytes of report, plus a terminating zero. The pushed photo's card gets 8 digits plus a NUL, and its time 16 characters plus a NUL. open_door rejects doors outside 0..3 before calling the library, and both receive functions reject a negative socket. Tests should pin those guards and the mapping of a non-1 return to nullopt or -1 or false. The caller still needs a look for closing the monitoring socket.